The `platform` layer lumps plain system facts (where the executable lives, path style, special folders) together with interactive desktop pieces such as the folder picker. Logic code and its tests therefore pull in UI-facing parts they never use. I want those two concerns separated, with the pure-logic unit tests built as their own test program. UPath's tests should keep passing against the new layout.

The UPath test includes `platform/ExecutableLocation.h` and imports `platform::PathStyle`. It checks that `GetPath(100, dialog)` equals `platform::executableFolder()` and ends with a slash. It also checks that `GetPath(101, dialog)` returns the running test binary's file name, `orvandel_unit_tests`. Once the system facts and the folder dialog live in separate layers, UPath itself takes `desktop::FolderDialog` and uses `system::` for path style, executable location and special folders. The test has to follow: it includes the system header, imports `system::PathStyle` and compares against `system::executableFolder()`. The scripted dialog probably just needs to derive from the new dialog type, which still needs a look.

Index 101 reports whatever the test executable is called. So when the logic tests become their own binary, `orvandel_unit_logic`, the expected literal changes with it. Deriving the name at runtime would hide a wrong mapping in `GetPath`, so I keep the literal. Inside `using namespace orvandel`, `system::PathStyle` could seem to clash with the C `system` function. Lookup before `::` only considers namespaces and types, so it should resolve. The end-to-end helpers currently called `desktop::` would collide with the new namespace, so they move to `screen::`.